Checking a card today means the caller must list the folder, read each card file, build the card and then call the checker. That should be one call that takes a folder on a file system and returns its findings. A failure should come back only when the folder itself cannot be listed. A card file that cannot be read should become a finding, not an abort.

Right now the header offers only CheckCard, which takes a Card already in memory plus the FolderNames. So each caller has to list the folder, read the card's files and assemble the Card before any checking happens. I want one entry point, CheckCardFolder, that takes a FileSystem and a folder path and returns Result<std::vector<Finding>>. Its failure rule should match ListFolder's: it fails only when the folder can't be listed. That keeps the error contract the same across the fs layer. An unreadable card file is something wrong with the card itself, not with the call, so it belongs among the findings. Stopping the whole check there would hide the other problems on the card.

The declaration needs std::string, FileSystem and Result, so I'll include their headers. I still need to look at how FolderNames gets built from a listing so the new function can supply it. Tests should pin down three things. A folder that can't be listed fails. An unreadable file comes back as a finding alongside the others. An empty folder probably gives no findings, as CheckCard does for an empty card.